Two places format a UTC timestamp from a time_t, and each does its own gmtime_r-and-strftime work. The screening results document's ISO timestamp and the report's UTC timestamp should share one UTC formatting path, so the conversion logic lives in one place and cannot drift.

Today iso_utc_timestamp in the screening results document calls gmtime_r itself, fills a 32-character buffer with strftime using "%Y-%m-%dT%H:%M:%SZ", and returns it. The report dates code has its own utc_report_timestamp, which also calls gmtime_r and passes the result to format_time with "%m/%d/%Y %H:%M:%S UTC". These are the same conversion with different formats. I'll generalise the report helper into utc_text(instant, format) in the report dates module and keep utc_report_timestamp as a thin wrapper over it. Then iso_utc_timestamp becomes a one-line call to utc_text with its ISO format, and the results document includes mra/core/report/dates.hpp.

I'd rather reuse the dates module than copy gmtime_r back into the screening side. It drops the fixed local buffer, though format_time's own buffer handling still needs a look. The header probably has to declare utc_text too. Tests should pin both outputs for a known instant, for example the epoch giving "1970-01-01T00:00:00Z", so neither caller's format changes.